Parking a consist into the set-aside folder copies the file, reads the copy back, then deletes the original. That is slow, and a failure part-way can leave the consist in both places. Parking should move the consist atomically, so it is always in exactly one of the two folders.

Right now parkConsist calls moveVerified. That helper copies the consist with FileSystem::copyFile, checks the copy byte for byte with sameBytes, and deletes the copy again if the check fails. Only after all that does it delete the source. A bad copy followed by a delete that also fails leaves an extra file behind. A delete of the source that fails after a good copy leaves the consist both parked and in place. The set-aside folder is inside the consists folder, so it should be on the same volume. That means a single FileSystem::rename is enough: the file ends up either in its old place or in the target, never in both, and nothing has to be read back. A copy with verification would only earn its cost if the move could cross volumes. Here it cannot, so I drop moveVerified entirely. I keep the existing naming, including nextCopyName when the target already exists.

The tests that inject failures have to follow this. Their Copy and Delete cases become Rename cases: the first rename fails once, the second rename fails once, and every rename fails. The test that records a consist that could not be moved should now inject its failure on Rename. Each case should still check that no consist is lost. Operation::Rename probably needs to exist in the fault-injection helper, so I need to check that.